Today two separate mechanisms decide where database writes go. The news list has its own write-queue abstraction with direct and engine-backed variants, and the channel-tree code keeps its own optional statement hook that falls back to the shared connection. Count updates on tree nodes are also spread around: callers edit a node's Total and ReadCount by hand and then remember to refresh the caption and push the change to the ancestors. Both should go through one shared path, so that the window, the command-line tool and the tests see the same write and count behaviour, and a count change can no longer leave a caption stale.

Right now TNewsList takes a TNewsStatementQueue, which is defined next to it. It has TDirectStatementQueue, whose QueueSQL calls db_.SQLExec, and TEngineStatementQueue, which forwards to TUpdateEngine and stores the result of PauseSqlWorker in wasRunning_. The tree-loading code does not use this. It keeps a TTreeStatementQueue under hooksMutex and otherwise calls dm.DB().SQLExec. That gives two ideas of "where writes go" that can drift apart. I'm moving the abstraction into the store layer as TStatementSink, and the data module will expose it via dm.Statements(). The news list then takes a TStatementSink&, and the queue classes and their definitions leave this file. PausedWorker only needs its type changed, because it still calls PauseSqlWorker and ResumeSqlWorker. Whether the engine-backed sink still tracks wasRunning_ the same way needs a look where it now lives.

The second problem is count bookkeeping. ApplyLoadCounts writes info.Total and info.ReadCount directly, then calls the free functions RefreshNodeCaption and AddToAncestorTotals. The same pattern shows up in MarkItemRead, MarkAllNews and ApplyCountsCache. Any caller that forgets the refresh leaves a stale caption. I'd rather have TChannelTree own this, with SetCounts, AddCounts, RefreshCaption and AddToAncestorTotals as members. Then ApplyLoadCounts can take its TNodeInfo as const and let tree_ do the writing.

The tricky part is ordering in the count-mode branch. The old code computed the ancestor delta from info after it was mutated. Here, info is a const reference to the same node data, so once tree_.SetCounts runs, info.Unread() reflects the new Total minus ReadCount. That matches the old post-mutation arithmetic, provided Unread() is Total minus ReadCount. In the Label branch and the plain branch, change is computed before SetCounts, as it was before. SetCounts clamps nothing itself. The std::max(0, ...) stays at the call site.

Tests should pin down three things. First, after each ApplyLoadCounts branch, the node's Total and ReadCount and every ancestor's unread total must match what the old code produced. Second, captions must be refreshed. Third, a favourites node must remain untouched. Tests built on a direct sink should see statements executed at once, and a sink paused around a direct write should resume afterwards.